The fuzz check on rule lines built from the form's type, payload and policy catches nothing. It only confirms that the text after the last comma has no comma, which is always true. A comma in the type or payload that shifts the other fields goes unnoticed, and so does a policy that is lost or altered. I want the check to confirm that a built line has exactly the fields its type takes and ends with the policy as given. Broken lines then fail under fuzzing instead of reaching profiles.

Today `checkForm` takes everything after `rfind(',') + 1` and asserts that it holds no comma. That holds by construction. If there is no comma, `npos + 1` wraps to 0, and the whole line has no comma anyway. So a payload that smuggles in a comma, or a type that turns into two fields, passes whenever `BuildRuleFromForm` accepts it. The check needs to know how many fields the type should produce, and the place that knows is `RuleTypeTable()` with its `needPayload` and `needPolicy` flags.

I look up the form's row for the type as the user typed it, trimmed and uppercased, which is probably how the builder normalises it. That needs `<cctype>` and `base/text.h` for `TrimSpace`; counting the commas needs `<algorithm>`. For a type the table does not list, I fall back to a default `RuleTypeOption`. The intent is that an unlisted type takes a payload and a policy. I still have to confirm that the default-constructed option really has both flags set, or the count is off for every unlisted type.

The expected field count is one for the type, plus one for a payload, plus one for a policy. The number of commas plus one must equal it. When a policy is needed, the line must end with a comma followed by the trimmed policy. That pins both its position and its exact text. I still need to check whether `BuildRuleFromForm` ever appends extra options, such as a trailing `no-resolve`. If it does, the count has to allow for them. A test should cover a comma in each of the three fields, whitespace around the policy, and a type that takes no payload.